When the recorder's format is changed while a capture is running, the size of each delivered buffer is computed with the new channel count straight away. The running capture is still producing data in the old layout. So after a mono-to-stereo change mid-capture, buffers come out twice the size they should be and mix frames in the wrong layout. A format change should apply only from the next start. The capture already in progress should keep its framing.

Right now `deliverFull` computes the buffer size from `m_bufferFrames` times `m_format.channels` (clamped to at least 1). `setFormat` updates `m_format` immediately, even while the capture continues with the layout chosen at `startNow`. A mono capture at 8000 Hz that gets `setFormat(44100, 2)` then starts slicing its samples into stereo-sized chunks. I'll snapshot the format into `m_active` in `startNow`, just before `m_running` is set, and have `deliverFull` size buffers from `m_active.channels`. The buffer length is different: it keeps being read fresh each loop, because a receiver may cut and restart in between, so a new length can still apply mid-capture. Only the channel count waits for the next start. I'm dropping the `std::max(..., 1)` clamp on the assumption that the snapshot taken at start always has a valid channel count. That still needs checking against wherever `setFormat` validates its input. While I'm in `stop`, I'll also replace the awkward `decltype` expression with a plainly typed `std::deque` that gets filled only if `m_capture` exists.

The test starts a mono capture with a 100 ms buffer and changes to stereo 44100 partway through. Every full buffer except the trailing partial one must then be either 800 or 4410 samples, never 8820. After a stop and restart, the first buffer must be 8820 samples.